Pressing Stop in the progress window only clears OpRunning, which nobody notices until the running operation pumps events. Work running on a worker thread never pumps events, so it does not hear Stop in time. Stop should reach such work immediately, and the dialog tests should cover this.

Today TFrmProcess's Stop clears OpRunning and nothing else. That is enough for operations on the GUI thread, because they poll the flag between items while pumping events. The statistics run now reports through a JobProgress and asks stopRequested(), and work on another thread does no pumping. So it needs a push, not a flag it would have to poll. I want the window to emit a stopPressed signal after clearing OpRunning. OperatorUi gets a stop-handler setter that does nothing by default, so existing implementations keep compiling. FormsOperatorUi connects the signal to whichever handler is currently set, and ScriptedOperatorUi gets a pressStop that does the same thing for offscreen tests.

The test has to pin down both halves. First, a click on S_Stop with a handler set runs the handler exactly once and still clears OpRunning. Second, after the handler is reset to empty, another click clears OpRunning and does not call the old handler again. It should finish with progressEnd to leave the window in its normal state.